Reading a PNG can use far more memory than the picture needs. A text chunk that only declares a huge length makes the reader buffer it whole. Each read should cost memory in line with the picture, whatever extra chunks say. Running out of memory should be reported as that, not as a damaged file.

Today ReadPng lets libpng handle ancillary chunks itself. For a text chunk, libpng sizes a buffer from the declared length, up to 2 GiB, before reading a byte of it. A small file can therefore cost gigabytes, and compressed text or a colour profile can inflate further still. I'll have the header reader tell libpng never to keep unknown chunks, so that everything except IHDR, PLTE, tRNS, IDAT and IEND is skipped a kilobyte at a time. That works wherever the chunks appear, before or after the picture. Gamma and colour-space chunks are already not applied, so not reading them changes no output. Turning off each chunk type one at a time would miss private chunks.

Memory failures then need telling apart from damage. I'll give libpng its own allocator that flags outOfMemory, and I'll throw std::bad_alloc rather than return "out of memory" as a read error. The header comment for ReadPng has to say both things, and the caller needs a catch around the call. Tests should cover small chunks of every kind being read correctly, and chunks built to inflate to 256 MiB being read under a tight memory limit.